The console window that shows the engine's output garbles non-ASCII characters in file paths. A path such as "/d/Gewässer µ/a.out" comes out as mojibake, because the engine writes paths as the file system's UTF-8 bytes. Unit names like "µg/L" come from the engine as Latin-1 and must keep showing correctly. Each line should show its real letters, whichever of the two encodings it arrives in.

At present, TConsoleWindow::ReadOutput splits pending_ into lines at '\n' and drops a trailing '\r'. It then passes each line to ShowLine through QString::fromLatin1. EngineFinished does the same with any leftover bytes in pending_. The engine's output mixes two encodings. Paths are file-system bytes, which are UTF-8, while unit names are Latin-1. Decoding everything as Latin-1 turns "ä" into two characters, "Ã¤". Decoding everything as UTF-8 breaks a lone 0xB5 byte. No single codec fits, so I decide per line. I try UTF-8 first and fall back to Latin-1 only when the decoder reports an error. Valid multi-byte UTF-8 is unlikely to occur by chance in Latin-1 text, so the guess is sound. I use a fresh stateless QStringDecoder for each line so that a bad sequence in one line never carries into the next. Lines are complete by the time they are decoded, so a multi-byte character cannot be split across chunks.

I put this in a free function, EngineLineText, declared in the header beside EngineErrorText so it can be tested directly. Both ShowLine call sites use it. The test should pin three cases: a UTF-8 path with "ä" and "µ", a Latin-1 "µg/L" line, and plain ASCII passing through unchanged.